Searching cases by 甲命's name or by category is slow on a large collection: the database filters only on things like sex and birth years, so every other row comes back and is checked in the program. I want name and category conditions applied in the database too, for both exact and contains matching. A name typed in traditional characters should still find its cases.

Today `Narrowing` turns only numeric conditions (sex, year range and the like) into SQL, each added through `add` as a numbered parameter. Name and category are left to CaseSearch, which re-tests every condition on what arrives. So a name search pulls back almost every row. I'll add a text helper that does nothing for mode 0, uses `column = $n` for mode 2 and `strpos(column, $n) > 0` for the contains case. It applies to `category` (UTF-8 via `gbk::ReadField`) and to a new `a_search_name` column holding 甲命's name simplified. I compare with strpos rather than LIKE so `%` and `_` in a name need no escaping. Because the query name goes through the same `SearchName`, traditional and simplified spellings meet. Raw names that match still match after simplification, so this narrowing should never drop a row CaseSearch would keep. That is the property a test should pin down, including an empty name in contains mode, which strpos matches everywhere.

Elsewhere, the column list, `CaseColumnCount` and `CaseValues` gain the search column. `Placeholders` moves to the shared header so the insert statement can use it instead of its hand-rolled loop. Existing tables lack the column, so how they get rebuilt or migrated still needs a look.